The benchmark pairs for digests and ECDSA verification compare unequal work. On the OpenSSL side, each digest call looks up the algorithm implementation again. The ECDSA comparison decodes the public key on every call on both sides. That per-call cost hides how fast the hashing and the verification themselves are. Each existing pair should be kept. Beside it, I want a variant where OpenSSL does the same work per call as ours for the common digests, and an ECDSA P-256 variant where the key is decoded before timing. That way a gap points at the algorithm and not at setup overhead.

Today the digest benchmarks run our hash against an OpenSSL helper. That helper initialises a context with the legacy EVP_sha256()-style method objects and calls EVP_DigestInit_ex inside the timed loop. In OpenSSL 3 that initialisation fetches the provider implementation again every time. Ours does no lookup at all, so at small sizes the OpenSSL number includes a lookup we never pay. The ECDSA pair is ecdsaOurs against ecdsaOpenssl. Judging by how the file describes it, ours takes the key's bytes and so decodes the key on every call, and the OpenSSL side presumably decodes too. Neither measures verification alone.

I don't want to change the existing pairs. They remain a fair end-to-end comparison of what a caller actually does. I'll add parallel cases with clear names instead: Digest/<name>/openssl-fetched-once/<size> and ECDSA/P-256-key-decoded-once/verify/{ours,openssl}. I'll also update the header comment so it says which pairs compare like with like.

For digests, I'll fetch an EVP_MD once with EVP_MD_fetch outside the loop and reuse a single context. Inside the loop I'll call EVP_DigestInit_ex2 with the fetched md, then update and final. SHAKE256 is an XOF, so EVP_DigestFinal_ex won't do. I'll check EVP_MD_FLAG_XOF and call EVP_DigestFinalXOF for 32 bytes, which fits the 64-byte output buffer. The fetch can return null if the provider lacks an algorithm. In that case I'll report SkipWithError in the loop and break out, so the md and context are still freed afterwards. The names map the display name to OpenSSL's fetch name, such as SHA-1 to SHA1. I'll register MD5, SHA-1, SHA-256, SHA-512 and SHAKE256 at 64 and 1024 bytes, since small inputs are where the fetch cost shows. Using std::pair in the initializer list needs <utility>.

For ECDSA on our side, I'll load the secp256r1 group from NamedCurve and decode the SPKI into an EccPoint once. This needs the NamedCurve header. Inside the loop I'll decode the DER signature and call verifyDigest. I keep signature decoding in the loop because OpenSSL's EVP_PKEY_verify also parses DER per call, so both sides do the same work. On the OpenSSL side, I'll parse with d2i_PUBKEY, create the EVP_PKEY_CTX and call EVP_PKEY_verify_init before timing. The loop then calls EVP_PKEY_verify alone. I'll structure the failure paths so ctx and key are always freed, even when decoding fails. Both free functions accept null. I'll call countVerifications only when the loop actually ran.

One subtlety is that verify_init is done once, and repeated EVP_PKEY_verify calls on one context must stay valid. I believe they do for ECDSA, but a wrong assumption would surface as the "signature did not verify" error and not as a silently wrong number. Another is whether decodePublicKey's signature matches how I call it here, with the group, the point, the data and an int32 length. I still need to check that against AsymmECDSA.h.

There's nothing to unit-test, since these are benchmarks. The check that matters is that every new case runs without skipping. For digests that means each algorithm name resolves. For ECDSA it means the key decodes and the signature verifies on both sides. The new numbers should also come out no slower than the per-call variants they sit beside.